The screen host gives the data editor nothing. When a user picks the data editor from the program bar, no screen is drawn and pen input goes nowhere. The host should create the editor, draw it, and pass it pen events, just as it does for the general settings screen.

Today the host class holds a program bar, kept settings blocks, the general settings screen and the complex variable table. EnterProgram, DrawFrame and the pen handlers only check for kProgramGeneralSettings, so the data editor program has no screen behind it. I am adding a std::unique_ptr<DataEditorScreen> member and including its header. Unlike settings_, I want to create it lazily on the first EnterProgram for that program, the way the shell does. Its size depends on workArea_ and on the menu bar's bottom edge, and both are only known once the display resources exist. I also set the global gDataEditor so other code can reach it.

In the destructor, dataEditor_ has to be reset before variables_ goes away, because it probably saves its files and removes its variables from the table. After that, gDataEditor is cleared. The editor's choosers take their row height from the MenuList icon strip, so the host has to load the MenuList skins when it creates display resources and free them after the editor is gone. Tests should check that the editor is created once on first entry and reused after that, that draw and pen events go only to the selected program, and that teardown with no editor ever created is harmless.